Today `tessmark-cli archive find` and `archive get` refuse `--set`, rejecting it with a usage error that ties it to add, import and refresh. Overrides such as connection settings should be usable when searching or retrieving too, so a user can point find and get at a differently configured archive. `--tables` should stay limited to add, import and refresh, and the usage text should list `--set` for find and get.

Right now `parseArchiveCommand` rejects both `--tables` and `--set` together. Whenever `command.tablesDir` or `command.overrides` is non-empty and the action is "find" or "get", it throws an `ECliUsage` saying both options go with add, import and refresh. The tables restriction makes sense, because tables only matter when records are ingested or rebuilt. Overrides are a different case. They probably carry settings that find and get need as well, so bundling them into the same check blocks something legitimate. My plan is to split the condition. I'll keep the throw only for a non-empty `tablesDir` with find or get, reword the message to mention only `--tables`, and let overrides pass for every action. I'll also update `ArchiveUsage` so the find and get lines show `[--set ...]`, matching the other actions. The rest of the usage text stays as it is.

I still need to check that the find and get execution paths actually apply `command.overrides`. If they don't, accepting the flag would silently do nothing. Tests should pin down three things. `archive find --set ...` and `archive get ID OUT --set ...` parse without a usage error. `--tables` with find or get still fails with the new message. Add, import and refresh still accept both options.